The voice builder hands out what it has gathered (the units cut from each recording, the sample rate, the codec choice, the Vorbis encoder path and quality, the scratch folder) through an accessor called `spec()`. Code that reads it, in the build tool, the test-voice tool, the database writer and the voice-build tests, calls it `spec` too. That name suggests a fixed format description rather than the ingredients and settings the writer turns into a voice file. The accessor should be called `recipe()` and readers should use that word. Behaviour must not change.

Today `VoiceBuilder` exposes a mutable `VoiceDbSpec&` through `spec()`. Callers use it in two ways. They set options on it before writing: `codec_type`, `vorbis_quality`, `vorbis_encoder`, `work_dir`. They also read back what `add_recording` produced: `units`, `sample_rate`, `name`, `checksum`. The same object then goes to `voicedb_write` or `voicedb_build`. Those functions call their parameter `spec`, and inside them `vorbis_encode` reads `spec.work_dir`, `spec.vorbis_encoder` and `spec.vorbis_quality`.

The problem is only one of naming. "Spec" reads as if it describes the file format or some fixed contract. In fact it is a working collection, which the builder fills and the tools adjust and hand to the writer to cook into a database. Calling it a recipe says that better. I want the accessor, and the local and parameter names that hold this object, to use that word so that reading any of these places gives the same picture.

I am keeping the type name `VoiceDbSpec` as it is. Renaming the struct would touch every declaration and header that mentions it. That is a much wider change, and it is not what makes the code read badly at the call sites. Callers mostly see the accessor and the variable. I am also not keeping `spec()` as an alias beside `recipe()`. Two names for one accessor would bring back the confusion I am trying to remove. Every caller I know of is inside the project: the voice-build tool and these tests. So I can update them all at once rather than deprecate.

Everything else has to follow. In the voice-build tool, `builder.spec().codec_type`, `vorbis_quality`, `vorbis_encoder` and `work_dir` become `builder.recipe()`, and the local `const VoiceDbSpec& spec` becomes `recipe`. That local feeds `unitdb_voice_path`, `voicedb_write` on the partial path and the summary `printf`. The test-voice tool builds a `VoiceDbSpec` by hand, so its local becomes `recipe` as well. In the database writer, the parameters of `vorbis_encode` and `voicedb_build` are renamed along with every use inside. That includes the `stable_sort` comparator over `units` and the `parts.name`, `parts.checksum` and `parts.sample_rate` assignments. I should still check for any header declaring `voicedb_build` or `VoiceBuilder::spec` with the old parameter or method name, and for comments that say "spec".

Nothing should change in behaviour. The error texts stay the same, for example "codec type ... is not 2, 8, 12 or 14" and "Vorbis coding needs the encoder tool". The codec checks, the unit order and the on-disk layout stay the same too. The one risk is a half-done rename. Shadowing is one way that can happen: a lambda that captures `spec` by reference would silently pick up some other object if one were still in scope. Compiling all three programs and the tests is the main guard against that.

For the tests, the existing assertions are the right pin, expressed through the new name. `UnitsComeFromTheRightRecordingsAndPositions` checks through `recipe()` the sample rate, the unit count, a unit's diphone and recording, and the silent start edge. It then writes with `recipe.name` and `recipe.checksum`. `VorbisVoicesLoadAndSearchAlike` sets encoder, quality, work dir and codecs 8 and 12 on `recipe()`. The rejection tests assert that `recipe().units` stays empty or carries only recording 0. The over-long-unit test asserts the unit count of `r.labels.size() - 2`, and that `units[0]` keeps `position` 1 and its diphone. If all of these pass unchanged apart from the name, the rename has preserved behaviour.